The BMP reader collapses every two-colour 1-bit file into black-and-white ink on paper, picking the darker entry as ink. A file whose palette is yellow and navy, two teals, or near-white and near-black therefore loses its actual colours, and the result does not match what netpbm or PIL decode. Two-colour files should keep their palette colours and read as a two-entry palette image. Only a palette that is exactly black and white, in either order, should stay bitonal, so that true black-and-white scans keep their compact packed form.

Right now the reader treats depth 1 as one case: any two-entry palette becomes a bitonal frame, and it decides which bit means ink by comparing the luminance of the two entries. For black and white that is lossless. For any other pair it is not, because the colours themselves are thrown away and only a dark/light split survives. The tools test currently asserts exactly that darker-is-ink behaviour, so its premise has to change along with the reader.

The fix is to make the choice depend on the palette's contents rather than on the depth. When the two entries are exactly {0,0,0} and {255,255,255}, in either order, the frame stays bitonal (data model kind 4), packing eight pixels to a byte. Every other pair, including a grey pair such as 250 and 5, or even two identical entries, is reported as a palette image (kind 2). Its sample kind is 1, bits per pixel is 1, palette count is 2, and it delivers one index byte per pixel, the same shape the 4- and 8-bit palette paths already produce. I could instead widen the bitonal path so it carries two arbitrary colours, but the frame interface has no place for that, and consumers that see kind 4 assume black ink on white. Reusing the indexed path means 1-bit data only needs unpacking into the existing index layout.

The edge cases need checking. The black-then-white order must still count as bitonal, with the bit sense flipped as it is today. Two equal entries must not be treated as black and white, and must not trip any logic that assumes the two entries differ. A palette table that holds fewer or more than two entries is still bounded by depth and table size, as the existing palette-size test expects, and the classification should look at the effective two entries.

Regions are where the indexed 1-bit case is most likely to break. A region starting at column 11 falls in the middle of a byte, so the unpacking has to begin at the right bit and deliver exactly width bytes, not the packed count. In the packed bitonal case a 20-column region is 3 bytes; as indices it must be 20.

In the reader's own tests I'll loop over three non-black-and-white pairs at depth 1. For each I'll check the frame kind, sample kind, bits per pixel and palette count, the first twelve indices of the first row (1,0,0 repeating), and the RGB output against the expected image built from the palette. The region test runs depth 1 twice: first with a black-and-white palette, expecting kind 4 and 3 packed bytes, then with the two-entry colour palette, expecting kind 2 and 20 index bytes. Kind 1 is expected for the direct-colour depths.

In the tools test I'll add a teal pair next to the existing pairs, write each file with both tools so that palette order varies, and require three things of it: netpbm and PIL agree, our RGB matches theirs, and the kind is 4 only for the black-and-white files. Callers elsewhere that special-cased 1-bit BMPs as bitonal probably need a look too.